When stdout is piped or redirected to a file, the benchmark's console table still carries colour escape codes, which makes saved output hard to read and compare. Also, when no Box2D runs are present, the per-level CPU-time summary is skipped entirely. That hides our own step timings in exactly the builds or filtered runs where they would be useful. The table should print plain text off a terminal and always show our timings.

Today `RatioReporter` uses the default `ConsoleReporter` construction, so its colour choice does not depend on where stdout goes. I want colour only when stdout is a terminal. I'll pass `OO_ColorTabular` when `isatty(STDOUT_FILENO)` holds and `OO_Tabular` otherwise, which keeps the tabular layout either way. That needs `<unistd.h>`. I'd rather decide this in the reporter's constructor than make every caller remember the `--benchmark_color` flag.

In `print_ratios`, an empty `peers` list returns early. The "Box2D side skipped" note only prints on that path, and only without `TAZZLE_HAVE_BOX2D`. So a build without Box2D, or a filter that leaves out `BM_Box2D` and `BM_Box2DAwake`, never shows the "tazzle us" column. I'll drop the early return. The note prints whenever Box2D was not built, and then the table follows with just the level, steps and tazzle columns. I still need to check that the rest of the function loops over `peers` and never indexes it directly, so an empty list cannot break the rows. A test should pin down two things: output piped to a file carries no escape codes, and a run with no Box2D benchmarks still prints the per-level median times.